Scene drawing today reads the active theme, the global settings, the pan offset and the desktop window bounds straight from process-wide state. That means only one scene can ever be drawn, the drawing code cannot be exercised in a test without mutating globals, and a preview or second window with different bounds or scale is impossible. I want the scene renderer to draw whatever scene it is handed — theme, settings, pan offset and desktop rectangle together — while existing callers that just want the current scene keep working unchanged.

Right now drawScene pulls everything from globals. The theme comes from `theme`, pixelScale, viewTop, viewHeight and baseOffset come from `globalSettings`, the pan comes from `appState.panOffset`, and the desktop bounds come from `desktopHost.desktopLeft` and `desktopWidth`. The helpers it calls reach into the same globals. drawParticles and drawSprites read pixelScale. drawCharacters reads both pixelScale and `theme.characters`. outsideDesktop and centredX read the desktop bounds. So even though the top-level function looks self-contained, every layer underneath depends on the same hidden state.

The scene-geometry, layout and update code is being moved onto an explicit Scene at the same time. sceneGeometry now takes a Scene and reads `scene.rect`, `scene.settings` and `scene.theme.params`, and the layout and update functions take GlobalSettings. The drawing side has to follow, or the renderer would still silently use globals while geometry used the passed scene, and the two could disagree about where the scene sits. I'll give drawScene a `const Scene&` and thread it down. drawParticles, drawSprites and drawCharacters get the scene, and outsideDesktop and centredX get only the `SceneRect`, since that is all they need.

I considered passing separate settings and rect arguments everywhere, as the update code does with GlobalSettings. But drawCharacters also needs the theme, and drawScene needs the pan offset too, so the scene object is the natural unit at this level. The small geometric helpers stay narrow and just take the rect.

For compatibility I'll keep a parameterless drawScene that forwards to `drawScene(defaultScene())`, matching what sceneGeometry does. Existing call sites then don't move. I should check that defaultScene really reflects the current globals, in particular that its panOffset mirrors `appState.panOffset` and its rect mirrors the desktop host. If it takes a snapshot instead of referring to live state, the wrapper could draw stale values.

Behaviour must be unchanged, arithmetic included. The culling test stays `x > width + left || x + w < left`, so an edge lying exactly on the window edge is still drawn. The floor and ceiling are still centred on the rect's midpoint with pan times 50. The character slide-in is still 32 theme pixels times one minus the appear value. The background and screen overlay still span the rect's width and the settings' viewHeight. Inside drawScene I'll alias the theme as `model` and the settings as `settings` to keep expressions readable.

A test should build a Scene with a non-default rect, pixelScale and panOffset, with globals set to different values, and check that drawn placements follow the scene and not the globals. It should pin the culling boundary with a sprite whose right edge equals `rect.left`, which is drawn, and one just past `left + width`, which is skipped. It should also confirm that the floor's x comes from `centredX` using the passed rect, and that the parameterless drawScene output matches an explicit call with defaultScene.